The password-in-memory test sends its requests from a worker thread it starts for the purpose. The application does not send requests that way, so the test checks a path users never take. The requests should run on the test's own thread, as they do in real use. If a domain-list refresh fails, the test should stop at once rather than keep going and report follow-on failures.

Right now OnlyTheStatesCopyRemainsAfterRequests starts a std::thread and joins it. In six rounds that thread refreshes the domain list, creates a domain, removes one and sets a record status. The reason given is that a dead thread's stack stays as the requests left it, so any stray password copy in those frames survives until CopiesInMemory runs. But requests that pause while processing events probably depend on the calling thread, its event handling and its timer setup. Running them off the main thread likely measures something other than the real path. So I'll run the loop directly on the test thread, drop the comment about the thread's stack, and remove the now unused thread include.

The cost is that the counting's own calls may overwrite dead frames that held a copy, so the test can miss some leftovers. That still needs a look. Being on the test thread also lets me use ASSERT_TRUE for RefreshDomainList. A fatal assertion now aborts the test, so the other calls don't run against a bad list. The final check stays the same: the domain rows are not empty and exactly one copy remains, the state's own.